In ClauseBatch, both run and print build the opening BatchSummary by hand from the batch's kind, marked positions and numbers, with the same four lines in each. If a new field has to be carried from the start, one copy can be updated and the other missed, and the two paths would then report different things. Both should begin from one shared definition, with no change in behaviour.

Today run first checks that the gathered particulars are of this batch's kind, and print first checks that the sheet's summary has the same kind and positions. After that, each declares a BatchSummary and sets kind from m_kind, positions from m_marked and numbers from m_numbers. Each then returns that summary at once if m_marked is empty. The copies are identical now, but nothing keeps them that way. I'll add a private const member next to the other private helpers in the class declaration. It returns the summary with those three fields filled, and both entry points start from it. A free function or a constructor on BatchSummary would also work, but the values are all batch members, so a const member is the natural fit and keeps BatchSummary simple.

Ordering matters. The argument checks still throw before the summary is built. The early return for an empty batch still gives back exactly the starting summary. Later steps such as withSettings and issueAndPrint still receive the summary as before, withSettings by reference and issueAndPrint by value. No caller-visible behaviour changes. A test should confirm that run and print on an empty batch return matching kind, positions and numbers, and that a non-empty batch reports the same three fields whichever path it takes.